Several test files each define their own little helper for listing or counting what is in a folder, used to check that no temporary file is left behind. The copies differ: some return counts and some return names. The test support code should offer one shared way to get the entry names of a folder, so that every test checks for leftovers the same way.

Today the atomic-file tests have EntriesIn returning a std::size_t count. The staged-file tests have FileCount returning an int. The file-replacement tests and the conversion-job tests each carry their own EntriesIn that returns a std::set<std::string> of filenames. All of them walk std::filesystem::directory_iterator over a single folder. I am putting one function in the test support header, beside ReadFileText and WriteFileText, and it returns the set of names. That needs the set include in the header. A set covers every caller: the count-based checks just take .size(), and the name-based checks can compare against an exact set, which says more when a stray temporary file shows up.

The callers that compared an int count now compare against unsigned literals like 1u and 2u, because .size() is unsigned. Each local helper goes away. Tests that use the name unqualified get a using declaration for it.

The iteration is not recursive, so the result matches the old helpers. Missing folders still throw, as they did before.